Two things go wrong on the glass (DWM-composed) ribbon frame. First, when the system's composition procedure claims the frame's WM_DESTROY, the ribbon's frame hook never detaches and the frame's own procedure never sees its destruction. Destruction must always reach the frame and always detach the hook, whatever the system answers. Second, when the ribbon is printed into a metafile, the frame icon and the quick-access icons on the glass caption must still appear, drawn plainly, because their alpha cannot be composed there. Both need tests that guard them.

Today `CTKPRibbonFrameHook::OnComposedFrameMessage` first offers every message to `CTKPDesktopComposition::Current().DefWindowProc`. When that returns S_OK, it stores the system's result and returns straight away. Only afterwards does its switch reach the `WM_DESTROY` case, which clears `m_bAttached` and calls `HookManagerInstance().RemoveHookAble(this)`. So if the system claims WM_DESTROY, the hook stays registered against a dying window and never marks itself detached. Probably the message is also reported as handled, so receivers asked after the ribbon's hook, including the frame's own procedure, never see it. Destruction is the one message that must not be swallowed.

The fix is to check WM_DESTROY before the system is consulted: detach, remove the hook, and return `kNotHandled` so the message travels on. I could instead keep the case in the switch and only stop the early return for WM_DESTROY. But that still lets the system's result stand in for the frame's, and it spreads the rule across two places. A single guard at the top says plainly that destruction bypasses composition. The old switch case then goes away.

The test has to build that exact situation. It registers a probe `CTKPHookManagerHookAble` on the frame window before `InstallFrameHook`. The probe is then older than the ribbon's hook and is asked after it, the way the frame's own procedure is. A `FakeDesktopComposition` lists WM_DESTROY among the messages it handles. After pumping, the test asserts `IsDwmEnabled()` so it is known to be on the glass path. It then destroys the window and expects exactly one WM_DESTROY at the probe. The probe is a stack object, so it has to remove itself from the hook manager at the end, or it would leave a dangling receiver behind.

The second problem is in painting. The glass caption draws the frame icon and the quick-access icons with their alpha composed, so that GDI's zero alpha byte does not let the glass show through. The existing `IconsOnTheGlassCaptionAreOpaque` test pins that down for a DIB. A metafile cannot be read back, so the composition probably fails there and the icons vanish from printed output. Where composition cannot be done, the icons should be drawn plainly. The drawing code needs a look to find where it reads back pixels and to add that plain fallback. The expected result can be stated now.

To test it, I set the frame's icon, remove the system button so the frame icon is on the caption, and give `save` a solid icon through an image manager with `tkpButtonIcon`. I assert `IsOnDwmCaption()`. Then I record `WM_PRINTCLIENT` into an enhanced metafile. Its frame must be the client size converted with HORZSIZE/HORZRES and VERTSIZE/VERTRES into hundredths of a millimetre, so that playing it back over the client rectangle puts every pixel where it was drawn. I play it into a `DibCanvas` and sample the centre of the frame icon, at `caption.left + 10` plus half the small-icon size, and the centre of `save`'s rect. Each must show its icon's colour exactly.

Both icon tests set a frame icon, so each has to clear it with `SetIcon(nullptr, FALSE)` and destroy the icon at the end. This keeps later tests and handle counts clean. The existing icon test keeps its cleanup. The new metafile test repeats it, and it also deletes the metafile handle after playback.